The list box class takes magic integers through its public interface. Callers write setAction(1), setAction(2) and setAction(4) to select all, deselect all and delete a row. Sort state, sort direction and line style are plain ints too (2 suspends, 1 resumes, 0/1/2 for none/ascending/descending, 4 for grid lines, 1 for none). Call sites cannot be read without the header comments, and a wrong number compiles without complaint. I want the selection, deletion, sort and grid-line settings expressed as named operations and named values. Behaviour must stay exactly the same, including the cases that do nothing.

ListControl::setAction(int) switches on a code. Case 1 selects every row, but only when multiSelect_ is set and rows_ is non-empty. Case 2 deselects every row when selCount_ is above zero. Case 4 removes the row at row_ if validRow(row_) holds. Every other value is ignored. Sorting is controlled through sortState_ and colSorted_, both ints. setSortState sorts when the state becomes 1 and colSorted_ is non-zero. setColSorted rejects anything outside 0..2, stores the value, and sorts under the same condition. setSorted only acts for 1 or 2. sortRows treats 2 as descending. setLineStyle stores an int where 4 means grid lines and 1 means none. The reason for all this is that ints stand in for what are really small closed sets of meanings, so both the reader and the compiler get nothing from them.

I'm splitting setAction into selectAll(), deselectAll() and removeRow(int row). Each keeps its guard. removeRow takes the row explicitly instead of reading row_, because a hidden cursor dependency is exactly the kind of thing that makes the old calls hard to follow. For the values I'm adding scoped enums: ListSortState {Active, Suspended}, SortDirection {None, Ascending, Descending} and GridLines {Hidden, Shown}. With these types the range check in setColSorted has no job left and can go. setSorted's condition becomes "not None". I'm renaming setLineStyle/LineStyle to setGridLines/gridLines, because the only two values ever used were "lines" and "no lines", and a two-value enum says that directly. A bool would also work, but the enum reads better at call sites and matches the other two. I'm not keeping setAction as a compatibility shim, since that would preserve the very thing I'm removing.

The edge cases all have to survive the change. selectAll must still do nothing in a single-select list and on an empty list. deselectAll must still skip the work when nothing is selected. removeRow with an out-of-range index must still be a no-op. Defaults map directly: sortState_ starts Active, colSorted_ starts None, gridLines_ starts Hidden (the old lineStyle_ was 1). clear() resets colSorted_ to None as it reset it to 0 before. removeSelectedRows is documented in terms of the old "Action 4", so its comment needs to refer to removeRow instead.

Callers need updating. In the sorting code, applySort, reselect, the local removeRow helper and SaveTopicList use the new names. Those call sites still set Row before removing, and that line is now redundant but harmless. Anything that reads or writes LineStyle, such as the view that draws grid lines or code that configures lists, probably needs a look too. Other setAction callers elsewhere in the project have to be found and converted as well.

The tests should pin down the existing behaviour under the new names. Select-all is a no-op on a single-select list, and deselect-all clears the selection. Deleting above the current row, at it, and at the last row keeps ListIndex and SelCount sane, and an out-of-range delete does nothing. Removing while iterating NextSel still visits every selected row. removeSelectedRows still matches one-by-one removal. A column sort set while Suspended does not move rows until the state goes Active, and it stays stable and case-insensitive in both directions.